The AVX-512 code paths do not agree on which instruction sets they compile for. Some are built for avx512f only, and one file keeps its own private copy of the full list. All AVX-512 loops should compile for the same instruction sets that the runtime kernel check asks the processor for, kept in one place so they cannot drift apart.

Right now run_avx512 spells out gnu::target("avx512f,avx512vl,avx512dq,avx512bw") inline. One converter file defines a local ZARN_AVX512 macro with that same string and undefines it after its loops. The sine sampling file marks eight_levels and avx512_samples with plain "avx512f". The comment I am adding at the definition states that the full list matches what available_kernels() asks for. So those sampling functions are compiled for less than the kernel they run under, and nothing ties the separate spellings together. A function marked always_inline whose target differs from its caller's can also fail to inline or fail to compile.

I will define ZARN_AVX512_TARGET once, next to run_avx512 and inside the ZARN_HAVE_AVX512 guard. The other files use it, and the file-local macro and its #undef go away. Those files have to see this header under the same guard, which is probably true already but needs a check. Tests should confirm the avx512 kernel still builds and matches the scalar output for lengths below and above one vector.